The test hosts that run the whole editor each carry their own copy of the same start-up and tear-down: a private per-user store, a scratch folder for saves, a scripted file chooser, recorded message boxes, the working folder to restore, and closing the frame afterwards. The list-folder host and the shipped-folder end-to-end host differ only in which program folder they use. Keep that lifecycle in one place, so a fix to it reaches every host and each host only says which program folder it runs on.

Right now AppHost owns a TempDataRoot plus a long list of members: QTemporaryDir files and userDir, a QSettings store in that folder, a ScriptedFileChooser installed through setFileChooser with the previous one kept, a MessageBoxRecorder, the start folder, the CHLVT_EditApp and a started flag. Its destructor closes the frame if started, resets the app, puts back the previous chooser and restores the current folder. start() builds StartOptions with programFolder = root.path() and &userStore and calls InitInstance. ProgramHost in the end-to-end test repeats all of this. The only real difference is the program folder.

I am moving the shared part into an AppSession in app/app_session.h. It has a startIn(programFolder, arguments, startingFolder) and keeps the members tests already use, such as files, chooser, boxes and app. The folder goes into its own base. TestListFolder holds the TempDataRoot and writes the lists in its constructor. AppHost then derives from TestListFolder and AppSession, and its start() forwards to startIn. ProgramHost does the same on ShippedProgramFolder, so host.folder.path becomes host.path. I choose base classes over a member session because tests reach host.files and host.chooser directly. The base order matters. The folder base comes first, so the lists exist before the app starts. It is destroyed last, so the frame closes and the chooser is restored before the temporary root goes away. That keeps the order the old member list gave.

This header no longer needs the Qt directory, settings and temp-dir headers, or the chooser and message-box headers. The remaining helpers, writeSettings and others, probably need fstream and vector directly now that they don't come in through other includes. The existing tests should pass with only the rename to host.path. They pin down the behaviour, including that the chooser and the working folder are restored after each host.